When a handler on one of the server's io threads throws, the exception escapes the io context's run loop and takes the whole thread down with it. Other connections are then hurt by a single connection's fault. Separately, the forced-shutdown path that kills stuck sessions can deadlock on its own mutex. The server should log such faults and keep serving, and it should shut down cleanly.

Right now run() starts count minus one worker threads, each calling m_io.run() directly, and the calling thread does the same. If any completion handler throws, the exception unwinds out of run(). Nothing catches it in the worker lambdas, so that is probably std::terminate, and on the main thread it leaves run() before the join. I want one per-thread entry point that loops around m_io.run(). It catches std::exception, logs it at Error level with what(), and calls run() again. It returns only when run() returns normally. io_context allows run() to be called again after a handler throws, so the loop is sound, and the other threads keep going while one is recovering. That means a new private member declared in the header.

The stop timer's handler currently holds m_mutex while it walks m_sessions, locks each weak pointer and calls kill(). The locked shared_ptr can be the last reference. When it goes out of scope inside the lock, the session is destroyed and onSessionClosed runs, which takes m_mutex again, so the thread deadlocks on itself. I'll copy the live sessions into a vector under the lock and call kill() after the lock is released. A test should make a handler throw and check that other sessions still work and that the fault is logged. It should also force the stop timer while a session holds the last reference and check that shutdown finishes.